Source formatting in the icon resource file, and in the GUI test files, does not follow the formatting rules applied elsewhere in the project. Short one-statement functions sit across several lines, and some long calls overrun the line limit. Bring the code into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, InitIconResources only calls Q_INIT_RESOURCE(icons), and ProgramIcon only returns UiIcon on "chokusho.svg". Each is still written as a braced body spread over four lines, while the formatter's style puts short single-statement functions on one line. The test files have the same pattern in helpers like Text, Panel and the Make*Test factories. They also have long frmMain constructor calls, QCOMPARE calls and QStringLiteral arguments, which the formatter rewraps at its column limit. Those are probably what a formatting check flags.

I plan to rerun the formatter over the affected files rather than edit them by hand, so the result matches exactly what the tool produces. The change is whitespace only. Q_INIT_RESOURCE stays outside the namespace, as the existing comment requires, and the icon path is untouched. No new test is needed. The existing GUI tests should still pass, and a clean formatter check on these files is what confirms the work.